Deferred file replacement touches the batch file and the staging folder without checking them first. Today it will rewrite or delete through links, and it will rewrite a batch file that the interpreter may read differently than we do. It also drops pending lines that are not the engine's own. Before anything is changed, replacement should refuse these cases and leave the batch file and the staged files exactly as they were.

Today ReplaceFile checks only that the MOVE line can be written, that the target is not a folder, that Preprocess.bat can be read and that the target's folders can be made. Then it drops any older line for the same target and deletes that line's staged file. DeleteStaged checks only that the line is a move and that the staged path lies directly under tempDir. If tempDir or the batch file is a link, the write or the delete lands somewhere else. A batch file the launcher reads differently, for example one with a line that is not whole, still gets rewritten. Lines that are not plain engine moves can also get caught up in a deferral.

I'll refuse up front when the staging folder is not the program's own, and leave everything untouched in that case. I'll also refuse when the batch file is a link or not every line is whole. In those cases I delete only the new staged file. Only lines the engine itself writes (plain, whole, staged in the folder) may be dropped. The old staged file is deleted only when the path has no link and only after the batch file is written. The header comment needs to list each of these false cases. Tests should cover a linked tempDir, a linked batch file, a line with a stray carriage return, and a foreign command line for the same target. In each case the batch file should stay byte for byte and the old staged file should still exist.